Writing pictures turns OpenCV's thread pool off for the whole process as a side effect. Any other code in the program that uses OpenCV then runs single-threaded without knowing why. Writing pictures should stop changing process-wide library settings and still keep each picture on its own thread.

Right now WritePictures calls cv::setNumThreads(0) on every run. It does this because FillScanlines uses cv::cvtColor to reorder pixels from blue-green-red into the red-green-blue rows PNG wants, and cvtColor hands rows out to OpenCV's own workers. Those workers then compete with our per-job threads. The setting is global, though, so it leaks into every other user of OpenCV in the process. The header comment even tells callers about it.

A cleaner fix is to drop cvtColor from the PNG path, since that is the only reason to touch the pool. I plan to swap red and blue myself, row by row. Where SSSE3 is available I use a byte shuffle five pixels at a time, never reading past six pixels. Scalar code handles the rest of the row. With that, the setNumThreads call and the utility include can go, and the header comment should just say each picture stays on one thread. Tests should check exact RGB output for widths below six, exactly six, and widths that are not a multiple of five. They should also cover rows that are skipped, and check that the filter byte stays zero.